The edit frame lets a box be typed, dragged or snapped larger or further off the page than an album file may hold. It only checks that the values fit in 16 bits (32767 units), while opening an album refuses any box measure beyond four times the page's larger side. On an A4 page that limit is 31544 units, so an album can be saved that its own program will not open again. Editing should never store a box that loading would refuse.

The loader and the editor use two different limits today. This header declares `kMaxBoxReachInPages` (4) and the file-size constants. `CheckBoxSizes` computes its own reach as that factor times `std::max(pageWidthUnits, pageHeightUnits)`. It refuses any LEFT, TOP, WIDTH, HEIGHT, WIDTH2 or HEIGHT2 whose absolute value is not within the reach, and the negated comparison also refuses non-numbers. The edit frame's `FitsPageUnits` only asks whether `CommitUnits` overflows 16 bits, so values between 31544 and 32767 on A4 pass the editor and fail the loader. That gap is the bug.

I want a single predicate that both sides call, so the limits cannot drift apart. I'll move the bounds (`kAlbumFileBound`, its factors and `kMaxBoxReachInPages`) into a small `album_bounds.h` with `BoxMeasureFits(value, w, h)`. This header includes it, so existing users still see the constants. `CheckBoxSizes` keeps its loop and its fault arguments, including the reach factor in the message, but asks `BoxMeasureFits` instead. The predicate must keep today's behaviour at the edges. Probably a NaN must still fail. A zero-size page returned no fault before, and I need to decide that case explicitly rather than lose it.

On the editor side, checking only the raw frame is not enough. The commit first moves the element back into the page, and rounds a text to whole twips. So the new check (`CommitStores`) must run the same `KeepInPagePos` placement and then test every stored unit, including a turned box's inner size. It must fail on either an overflow or an out-of-reach measure. Snap2Grid needs the same guard. Tests should pin these cases on A4:
- a width stored at the bound of 31544, or one pixel less;
- a typed 1240 mm width or height being refused while the earlier value stays;
- places typed far off the page being brought back by the commit rather than refused.